The script-side TStrings.LoadFromFile and SaveToFile build their own error messages from errno after the Strings object's file helpers return false. That errno may not describe what actually failed. The result is that a script sees an EFOpenError or EFCreateError with a misleading or empty reason. Files that scripts open for writing also end up created by more than one code path. The wanted behaviour: these two methods report file failures the same way TFileStream does for scripts, with a message that names the real reason.

Right now, LOADFROMFILE and SAVETOFILE in StringsMethod call self.LoadFromFile and self.SaveToFile. When either returns false, the code raises EFOpenError or EFCreateError. The message is built from std::strerror(errno). The bool return says nothing about which call set errno, or whether one did at all, so the reason text can be stale or wrong. This is the only reason the file includes cerrno and cstring. The file also has a local StreamArg helper that does much the same as a shared StreamArgument, and I want to check that StreamArgument has the same nil-stream behaviour.

I'll route both methods through a TFileStream: fmOpenRead | fmShareDenyWrite for loading and fmCreate for saving. Then I feed the stream to LoadFromStream or SaveToStream. The file stream already raises its own errors with the real reason, and writing files probably has one home in OpenFileForWriting. Patching the errno message in place would leave a second path for creating files. With this approach the local error formatting goes away, and so do the cerrno and cstring includes. I swap StreamArg for StreamArgument in LOADFROMSTREAM and SAVETOSTREAM.

Things to check: the stream is a scoped local, so it gets closed even when LoadFromStream throws. The error class names scripts see now come from TFileStream, and they may differ from the old EFOpenError and EFCreateError. That needs a look. Tests should pin the exception class and message for a missing file on load and an unwritable path on save, plus a round-trip save and load. Separately, TMemoryStream needs an object factory so that TMemoryStream.Create, which is TObject's constructor, works from scripts.